Today EXPORT can only write the host's own SVG. A loaded module has no way to write other file kinds, such as the module's CSV or ABS output. Modules should be able to claim file extensions so that EXPORT of such a file is carried out by the module. The host should still write the file the way it saves a drawing, so a failed export leaves nothing behind. Modules also need to read the drawing's file name.

The SDS header today declares function definition, argument retrieval and return helpers, but it has nothing that ties an EXPORT file kind to a module. So EXPORT stays limited to what the host knows itself. I want the header to declare two calls. sds_defexport registers an extension together with a function code. The host then delivers an EXPORT of that kind as an ordinary function request whose sds_getargs list is ("EXPORT" path). sds_exportdata lets the module hand the bytes back, with calls that append. I prefer this to letting the module write the path itself, because the host can then reuse its save path: a temporary file renamed over the target. That also gives a clear rule. A request that answers RSERR, or hands no data, writes nothing and the EXPORT fails.

The edge cases belong in the comment. The extension is letters and digits in any case, after the final dot. The host's own "svg" and "dxf" are refused, and sds_defexport returns RTERROR when it refuses. I also document the read-only DWGNAME variable for sds_getvar: it is the bare file name, "" for a drawing never saved, and the caller frees it. The stub host needs matching entries, and tests should check the registrations that follow the command codes, plus the (EXPORT path) argument list.